When a client on the session bus asks the running window to add a page, the bus call blocks until the download has finished and the page is saved. The client waits for that whole time, and the window's handling of the call is tied to the download running inside it. The bus call should give its answer only when the download ends: the new page's key on success, or a failure error with the reason. It should not hold up the bus handler, and the window should keep serving in the meantime.

Right now `ApplicationObject::AddPage` sets `busy_`, calls `AddPageThroughWindow`, and waits for it to return a `shared_ptr<Page>`. Then it clears `busy_` and either returns the page key or calls `Error` with `kErrorFailed` and the window's `LastAddFailure()`. The window's add is now becoming callback-based: `AddPageToFolder` takes a `PageAdded done` and may finish later. So the bus method can no longer return the key at the point it is called.

I'll use Qt's delayed reply. When the call comes from the bus, I set `setDelayedReply(true)` and keep `message()` and `connection()`. If `replaying_` holds a message, I use that instead, with the session bus as the connection. I set `answered_` so the caller knows the reply is owned. The method then returns an empty string. The completion callback sends `createReply` with the page key, or `createErrorReply` with `kErrorFailed` and the same "Unable to add …" text as today, falling back to "the page could not be downloaded".

The callback may run after the bus object or the window is gone, so it holds `QPointer`s to both. It clears `busy_` only if the object is still alive, and reads `LastAddFailure()` only if the window still exists. When there is no reply to send, it just clears `busy_`. The early `Error` paths before this point stay synchronous. Tests should check three things: a successful add answers the caller with the page key once the download ends, a refused add (for example while a profile is busy) answers with the failure text, and closing the window mid-download still sends an error reply without crashing.